When a bad area on the disk hides the structures used to tell a boot sector's backup copy from its original (the FAT, the MFT), and the volume records no start of its own, the finder takes the copy to be the start of a volume and reports a partition at the wrong place. A readable original boot sector sitting the backup distance before the copy should still mark the found sector as a backup, for FAT32, exFAT and NTFS alike.

Today `IsBackupCopy` lets the checks of the FAT or MFT decide whenever they disagree. When they agree, for example because a read error leaves both open, it falls back to the recorded start (hidden sectors or PartitionOffset). With hidden sectors at 0, or PartitionOffset at 0 on exFAT, nothing is left, so it returns false and the copy becomes a volume start. The best remaining evidence is the boot sector itself: a byte-identical sector `distance` bytes before this one is its original. So I am adding a `twinBehind` input to `IsBackupCopy`. It counts only after the structure checks fail to tell the two places apart, and before the recorded start. A new helper, `SameSectorAt`, reads 512 bytes and compares them. It takes a list of byte positions to ignore, because exFAT changes VolumeFlags (two bytes) and PercentInUse in the main boot sector only. An unreadable sector counts as no match.

All three probes compute the flag and pass it. The probe for each file system that calls `IsBackupCopy` needs updating. The test should use a reader that can read only the volume's first sector and the copy's sector, with hidden sectors at 0. It should check that `VerifyPlace` at the copy gives no volume, but does give a backup finding that points at the real start. Ext does not apply here, since an ext superblock copy names its group.